The camera driver compiles only against the project's own platform headers, not against the real Windows Driver Kit headers. Its callbacks, meaning the device dispatch routines, object-bag free routines, the unload routine and DriverEntry, carry no explicit calling convention. Their types therefore don't match what the KS class driver and the kernel expect. On x86 that mismatch corrupts the stack. The driver should build cleanly against the genuine WDK headers (ntddk, usbdi/usbdlib, ks/ksmedia) with every entry point declared the way the system calls it. Existing behaviour and pool tags must stay the same.

Today this file pulls in `<platform/usb.h>`, and the device header pulls in `<platform/kernel.h>` and `<platform/ks.h>`. These are a private layer that stands in for the kernel, USB and KS declarations. Functions such as `ksDeviceAdd`, `ksDeviceStart`, `ksDevicePostStart`, `ksDeviceStop`, `freeDeviceContext`, `freeUsbDevice`, `driverUnload` and `DriverEntry` are plain functions with the default convention. They are assigned straight into `KSDEVICE_DISPATCH` or passed to `KsAddItemToObjectBag`. That compiles only because the private layer's pointer types agree with them. Against real `ks.h`, `PFNKSDEVICECREATE`, `PFNKSFREE` and the rest are declared `NTAPI`, so on x86 the assignments fail or, worse, get cast into stdcall/cdecl mismatches.

I plan to include the real headers directly: `<ntddk.h>` and `<usbdi.h>` here, with `<usbdlib.h>` wrapped in `extern "C"` because it declares C routines without a guard of its own. Otherwise the C++ compiler would mangle those names and the link would fail. Every function whose address goes to the system gets `NTAPI`. That covers `DriverEntry`, which must also stay `extern "C"` so the entry-point symbol keeps its undecorated C linkage plus the stdcall decoration the loader expects on x86. The declarations in the device header have to change in step, or the definitions won't match their prototypes. The same treatment applies elsewhere: the pin callbacks (`ksPinCreate`, `pinSetDataFormat`, `pinSetDeviceState`, `pinProcess`, `pinIntersect`, `freePinContext`) and the USB transport's `transferCompletion` and `transferThread`.

For the places where a function pointer is handed to KS, I route the assignment through a `KS_CALLBACK(type, fn)` helper that probably lives in the gaps header the other files now include. I don't spread raw casts through the code. A bare C-style cast would silently hide a real signature mismatch. The helper presumably keeps the conversion checked against the named typedef. A few WDK gaps also need filling in one shared place rather than per file. The pool-tag constants, for example, move from `SvFourCC` to a `PoolTag` helper in a separate header, and the values stay the same four characters. The pin code switches from `FORMAT_VideoInfo` to the WDK's `KSDATAFORMAT_SPECIFIER_VIDEOINFO` name.

The device descriptor drops its explicit `.Flags = 0`. Probably the real `KSDEVICE_DESCRIPTOR` doesn't expose that member for the target version. Omitting it from the designated initializer is harmless either way: if the member exists, it is still zero-initialized, so the descriptor's meaning doesn't change. `Version` stays `KSDEVICE_DESCRIPTOR_VERSION`.

There are a few edge cases to keep in mind. `freeDeviceContext` is also called directly on the failure path of `ksDeviceAdd`, and gaining `NTAPI` doesn't affect that direct call. `freeUsbDevice` still calls `destroyDevice(device, 1)` through the operations table. The include order in the other headers matters: `ntddk.h` and `windef.h` have to come before `unknown.h` and `ks.h`. The transport file ends up including the gaps header twice, which relies on that header being guarded; I'll check that. The remaining internal helpers, such as `deviceContextOfFilter` and `applyFraming`, are never passed to the system, so they keep the default convention.

For verification, the important thing is building for both x86 and x64 against the WDK. x64 ignores the convention, so only x86 catches a missing `NTAPI`. After that I'll load the driver and run add, start, stream and stop. The object bags should free the device, USB and pin contexts exactly once, and a pool dump should still show the same tags as before.